Outgoing WebSocket traffic costs more system calls and peer wake-ups than it needs to, and the batching the session does today relies on TCP_CORK, which is Linux-only and needs extra setsockopt calls on every batch. When several messages are queued, each still goes out in its own write. Replies that an application sends from inside its message handler are drained one by one instead of leaving together. The wanted outcome is that queued messages, including replies sent from the message handler, leave in as few system calls as possible, on any platform, without stalling pings or close answers.

Right now the session runs its websocket stream over a plain Socket. When writeNext sees more than one message waiting in outbox_, it calls setCork(true), which does a raw setsockopt with TCP_CORK on the native handle. When the queue empties, setCork(false) takes the cork off. That needs the netinet and sys/socket headers and ties the code to Linux. It also costs two extra system calls per batch on top of one write per message. The kernel coalesces segments, but we still enter it once per frame.

I want the stream to sit on a GatheringSocket, under TLS as well. Between beginBatch and endBatch it collects the buffers beast hands it and flushes them in one gathered write. A small gathering() accessor reaches it through one or two next_layer calls depending on tls. writeNext replaces the corked_ flag with batching_ and opens a batch under the same condition as before, more than one message pending. The completion handler ends the batch once the queue is empty. On a write error it only clears batching_ before closeSocket, because there is nothing left worth flushing. This drops the cork code and the platform headers entirely.

The second source of waste is replies from onMessage. WebSocket::send posts a drain through conn.session whenever drainPosted was clear. A handler that answers with several sends therefore schedules drains that run separately from the read loop. I wrap the handler call in a DeferDrains scope so that send hands the session to deferDrain instead of posting, and the drain waits. Per the comment I am writing, the deferred drains go out when the stream next reads from the socket. The gathering socket gets setOwner with a weak pointer to the session, probably so it can tie that flush to its owner. The replies then leave together just before we block on input.

The risk is that after readNext the stream may not read from the socket at all. It may first have to write something of its own, a pong or a close reply. If it is waiting on our write, the deferred drains would wait behind a read that never comes. So after readNext I check gathering().busy() and flush right away in that case. finish() also flushes first thing, before the finished_ check, because the read loop ends there and nothing else would post them.

Deferred drains live in a per-thread list, which ties into the other files. WebSocket::send falls back to postDrain only when deferDrain declines. The I/O thread calls dropDeferredDrains after ioc.run returns, so no session is kept alive in that list past its io_context. I still need to confirm that the exception path in that loop, which re-runs ioc.run, leaves the list consistent.

Tests should pin down several things. A burst of queued messages reaches the peer in one write when batching. Several sends from inside onMessage arrive, and arrive promptly rather than on the next incoming message. A ping or close arriving while replies are deferred is still answered, and the replies still go out. A write failure mid-batch leaves no batch open. When the connection ends, nothing is stranded in the deferred list, and sessions are destroyed after the I/O thread stops. It should also build and behave the same on a platform without TCP_CORK.